When a simple expression names a variable that does not exist, the fast evaluator gives up and hands the whole expression back to the frame machinery, which evaluates it again just to report the error. Expressions with built-ins or assignments inside also pay for a lookup of every variable before they start, only so that a later bail-out leaves nothing half done. The fast path should report a missing variable itself, with the same error at the same name and the same effects already applied as the frames would produce. Only expressions where the frames could reach their budget should still go to them.

Today every helper on the fast path (item_value, combine, flat_value, chain_value, chain_builtin, run_chain, run_other, run_update, update_variables, operation_in and the rest) returns a bool. False means a variable was not found, and it travels back up to simple_value, which then lets the frames run the expression untouched. That only works if nothing has happened yet. So find_operation sets `calls` for anything with a built-in or an assignment inside, and for those that call no function, keep_names stores each distinct variable id in simple_names. All of those ids are looked up before anything runs. open_items likewise returns false when the target variable is missing.

The real issue is this design, not a single bug. The frames read names in order, do everything that comes before each read, and then raise on a missing one. The fast path already evaluates in that order. So when it reaches a missing name, it is at exactly the point where the frames would raise. Handing the expression back only repeats that work, and it forces the upfront name lookup on every expression with a built-in or an assignment inside and no function calls, and the bool plumbing on every expression, including all the ones that never miss.

So I will raise at the point of the miss. I plan a cold, noreturn raise_missing that reports at the name's token, with one overload taking a Token and one taking a VARIABLE, ASSIGN or STEP item. item_variable will look up an item's slot and raise when it is absent. item_value will then return a plain int32_t, and the chain of helpers can become void. For the target of every form except VALUE, SimpleExpression needs the name token, which I will store as target_name in the space freed by dropping `calls`, `names` and `name_count`, so the 64-byte static_assert still holds. SimpleTarget also gets the name, so later targets in `a = b = c` can be raised at their own names. target_variable will do the first-target lookup, and open_items will use it instead of returning false.

I considered keeping the pre-lookup and making it raise. But that would raise too early: an assignment inside that the frames would already have stored, or an earlier error item, would come out wrong. Raising where the read happens is the only ordering that matches the frames exactly. step_item now looks up its variable through item_variable and so raises the same way. assign_item still writes through find_named unchecked, because its variable was looked up and confirmed when the assignment began, and its comment should say that. start_items keeps its false return only for "not such" and for the budget case, and its comment needs updating. The budget case still has to go to the frames, because their budget error might come before the missing-name error.

Other parts must change along with this. look_for_simple stops saving and restoring simple_names. find_simple records target_name and no longer calls keep_names. find_targets passes the name into SimpleTarget. find_operation stops setting `calls`. The ItemLists vector and its clear go away, and the header comments on simple_value and on the runners' behaviour need rewording. I still need to check any other callers of the old bool signatures.

Tests should compare fast-path results with frame results for a missing variable in each position: a plain operand, the right side of a combine, inside a pair, inside a built-in argument, a missing assignment target, a missing later target in a chained assignment, and `x++` on a missing x. The message and position should match in each case. One important test is an expression whose inner assignment has already stored a value before a later missing name: the stored value must survive, as it does with the frames. Another is an error item or a division that comes before a missing name, which must still be the error reported. Finally, an expression near the budget should still behave as the frames make it.